The table loader accepts any number that parses, even values no physics allows. A negative attenuation coefficient in Att_coeff2021.dat, or an absorbed-energy fraction in effEA.dat below 0 or above 1, goes straight into the calculation and quietly gives wrong doses. Such a table should be refused when it is loaded, like the other table errors. The message should give the file, the value's number, its line, the value found and what was expected, so whoever edited the table can find and fix the entry.

Today ReadRecords reads the numbers, refuses text that is not a number or does not fit a double, and runs CheckEnergies so that value 1 of each record is its bin's energy. Nothing looks at the sizes of the other values. A sign slip or a stray digit in a hand-edited table loads cleanly. I will add a range check after CheckEnergies in the same pass, setting the file on the error the same way. The energy check already walks the flat values with a per-record count, so a check built the same way fits. I tell the tables apart by perRecord being 12 for effEA.dat. There the fractions must lie from 0 to 1. For Att_coeff2021.dat the lower bound is 0 and the upper bound is infinity. Column 1 is the energy, which is already checked. Column 6 of the attenuation file is not used, so I skip it rather than refuse a table over a value that changes nothing. I write the test as "not (>= 0 and <= highest)", so a NaN also fails.

The error needs a new OutOfRange kind in TableError, holding the number and both bounds. The header comment on ParseTables should state the new rule. The code that turns a TableError into the user's message still needs a look: it should name the expected quantity, an attenuation coefficient of 0 or more or an absorbed-energy fraction from 0 to 1.

The tests should pin down the exact messages: a negative coefficient on line 2 reported as value 10, and fractions of 1.2 and -0.01 reported as values 2 and 14. The tableFiles fixture always copies the real effEA.dat into the temporary folder. Rows that test effEA.dat need the real Att_coeff2021.dat there instead. So the fixture should copy whichever table is not under test, and never the one the row supplies.